The delay lines in this file are not left in a consistent state when memory runs out while they are resized. If the ring cannot be allocated while the maximum delay changes, the stored size already describes a buffer that was never obtained. If rebuilding the multichannel delay fails partway through a channel-count or block-size change, the old channels are already gone and the new ones are only partly built. An allocation failure should leave each delay exactly as it was, so the host can retry or carry on with the previous set-up.

Today `Delay::setMaxDelaySamples` assigns `size = n` and only then calls `allocateRing(size)`. `DelayPow2` does the same with `pow2Above(n)`. If `allocateRing` throws, which it probably does through `std::bad_alloc`, `size` no longer matches the ring that is still in place, and later reads and writes index past it. `DelayMultiCh::setChannelCount` and `setBlockSize` call `destroyChannels()` first and then overwrite `channelCount` or `blockSize`. After that, `buildChannels()` pushes into `channels` one line at a time. A throw in the middle leaves fewer channels than `channelCount` says, or none at all.

My plan is to acquire resources before changing any state. In both `setMaxDelaySamples` variants I call `allocateRing` with the new length and commit `size` only after it returns. I still need to check that `allocateRing` works from its argument and never reads the member `size`. For the multichannel case, `buildChannels` takes the count and block size as parameters. It builds a complete local vector of `DelayPow2` lines with the current `maxDelayMs` and `delayMs`, and only then swaps it into `channels` and commits `channelCount` and `blockSize`. The old lines are freed when the local vector goes out of scope. While the rebuild runs, the old and new lines exist together, so peak memory is higher. I accept that, because it is the only way to keep the old lines usable. The callers stop calling `destroyChannels`. `setChannelCount` still calls `reset()` after a successful build.

The same all-or-nothing approach runs through the FIR, true-peak, RMS, snapshot and controller code, so these delays should match it. A test should make allocation fail inside `allocateRing` and inside the channel build. It should then check that `size`, the delay in milliseconds, `channelCount`, `blockSize` and the number of channels are unchanged, and that processing still runs on the old lines. A successful retry afterwards should also work.